Writing a large art include goes through the output buffer, and on Linux that buffer costs page faults. Each first touch of a fresh 4 KiB page faults, so a 2 MiB buffer takes 512 faults where huge pages would take one. The writer should spend less time on page faults when it produces big includes, and its output must stay exactly the same.

ArtOutput currently gets its buffer from new char[capacity] and holds it in a std::unique_ptr<char[]>. Drain replaces it with new char[size] when one write is larger than the whole buffer. The default capacity is going up to 2 MiB in the header, so a plain allocation means up to 512 first-touch faults per 2 MiB of buffer on Linux. I want one helper, NewOutputBuffer, that both the constructor and Drain use. On Linux, when the size is a whole multiple of 2 MiB, it calls posix_memalign with 2 MiB alignment and then madvise(MADV_HUGEPAGE). If the size is not a multiple, or posix_memalign fails, it falls back to malloc and throws std::bad_alloc on null, so callers still see the failure that new[] gave them.

I do not want to align the range after malloc and madvise the aligned part. The image allocator did exactly that, and its unaligned first and last stretches still took small faults. Asking for whole huge pages avoids that. Since the memory now comes from posix_memalign or malloc, delete[] would be wrong, so the header needs a deleter that calls std::free. Non-Linux builds simply use malloc. madvise is only a hint, so I ignore what it returns. Tests should check that the writer's output is unchanged, both at the default capacity and with a capacity that is not a multiple of 2 MiB, which takes the plain path.